The simulated controller records every received command line in its transcript, but callers can only see it by polling afterwards. A live view is needed: something outside the controller should learn about each line as it arrives, for example to show or log traffic while a session is running.

Right now Controller::Respond advances the model, appends the command line with the current virtual time to transcript_, trims it past kTranscriptLimit, and then dispatches. The only ways out are transcript() and lines(), which copy under the mutex. A consumer that wants each line as it comes would have to poll and diff, which becomes unreliable once the deque starts dropping old entries. I'll add a single optional callback stored on the Controller, set under mutex_, and call it from Respond right after the push and trim, with transcript_.back(). That way the observer sees the same entry the transcript holds, including its timestamp.

Calling it under the lock keeps ordering strict, but the observer must not call back into the controller or block for long. I'll say so in the header comment. I pass a const reference, so an observer that needs to keep the entry must copy it. I'm using one observer and not a list because one consumer is all that's needed for now. Passing an empty function clears it, and the `if (observer_)` check handles that. A test should check that the observer gets each line in order with the right virtual time, that it still fires when the transcript is at its limit, and that clearing it stops the calls.